Every message box in the editor uses the same information icon, whether it reports a failed file read or write, a partial result, or plain news. Failures and partial results should look different from routine notes, so that users notice when something went wrong or was left out.

Right now ShowMessage takes only the text, and the Qt side always calls QMessageBox::information. In this file, three call sites go through it. One is the I/O error taken from the document after a find. One is the failed write of a generated table. The last is the "entries written; left out:" notice, which follows a table write that succeeded but skipped some lines. The first two are failures and the third is a warning. Other command classes have the same mix, and so do the file lifecycle save paths.

I want the caller to say what kind of message it is. The alternative is a separate method per kind. I'd rather have one method with a kind argument that defaults to Information, because plain notices then need no edits. The Qt implementation maps the kind to the Critical, Warning or Information icon. A test should check that the table's "left out" message and a write failure reach the prompts with Warning and Error respectively.